The launcher's HTTP client takes whatever a server sends. Get and Post keep a reply body of any size in memory, a download can keep writing to disk without end, and a finished package gets its final name without any check that it is the package the update offer described. I want a caller to be able to cap reply bodies and download sizes, and to name the SHA-256 that a download must match. The client should report oversized transfers and digest mismatches as their own distinct errors.

Today a download's write callback, writeToFile, passes every byte straight to fwrite. It ignores the response status, so an error page's body lands in the package file. Nothing counts the bytes against a ceiling. Get and Post probably append through httpDataWriter with no bound. Once the rename succeeds, the package is accepted as it is. The existing error codes stop at kHttpSideFileFailed, -102.

I'll add three setters on CLibcurlClient: setResponseLimit, setMaxDownloadBytes and setExpectedSha256. Each stores a member, and zero or empty means "no check". I'll add two codes, kHttpDigestMismatch (-103) and kHttpTooLarge (-104), so callers can tell these failures apart. The limits are enforced in the write callbacks by counting the bytes that actually arrive, not by trusting Content-Length, because a server can announce one size and send another. When a piece would pass the bound, the callback returns 0, libcurl aborts, and the overLimit flag turns that abort into kHttpTooLarge. Get and Post share a new performIntoResponse so the bounded sink lives in one place. That path must leave the response empty on refusal. For downloads, only 200 and 206 bodies are written or hashed.

I hash while writing instead of rereading the whole file afterwards. A continued partial file, though, has to be hashed from its first byte before the new bytes arrive, probably through Sha256Stream::updateFromFile. A resumable download's allowance is its expected size minus what is already on disk. The rename to the final name happens only on a digest match. The update code then sets a 1 GiB package cap and the offer's digest, and reportActive caps its ignored reply at 64 KiB.

Tests should cover these cases. An oversized Get returns -104 with an empty body. A plain download fails past the maximum. A mismatch leaves no final file. A resumed download's digest covers the whole file. A limit of zero still means unlimited.